Looking up a channel's guide match or guide time shift builds a temporary std::string copy of the channel key on every call, even though these lookups run per channel in hot paths. Lookups by string_view key should work without allocating, with the same results as today.

Today guide_matches_ and guide_shifts_ in PlaylistManager are plain std::unordered_map<std::string, ...>. Because they have no transparent hash, GuideChannelOf and GuideShiftOf have to wrap channel.key() in std::string(...) before calling find. The guide choices map in the other file works the same way. That allocates per lookup, and these run for every visible channel and during guide collection. GuideStore already solved this privately with its IdHash struct plus std::equal_to<> on by_id_. A shared transparent map type in core/document/text_key_map.h lets all of these maps use one declaration instead of each repeating a hasher.

In this header I include that file and switch the two members. guide_counts_ is keyed by playlist key, and its callers pass const std::string&, so I leave it alone. The job result struct, GuideChoices, the inputs' choices and the make_shared that hands the old matches off for freeing all have to use the same type, or the moves will not compile. A test should check that a lookup with a string_view key finds the same entry as a lookup with the equal std::string, and that a missing key still gives -1 for the match and 0 for the shift.